ResolveArchivePath writes the archive path and inner path into caller buffers. It assumes each one holds ARCHIVE_PATH_BYTES and copies with no limit, so a smaller buffer can overflow. Callers should pass their buffer sizes. A path that does not fit should be refused, not cut to a different name.

Today ResolveArchivePath takes bare archivePath and innerPath pointers and strcpy's s.CachedPath and the inner remainder into them. Only the header comment says they hold ARCHIVE_PATH_BYTES. Nothing checks that, so a caller with a smaller buffer gets written past its end. I'll add a size after each pointer. Silently truncating is the obvious alternative, but a cut path names another file, so I refuse it with -2, the code already used for paths that cannot be formed. Before that return, the call already holds a use of the archive. It has to be given back with ReleaseArchiveUse, and *archiveIndex must be left untouched. Null buffers stay allowed. In the candidate-building branch I'll compute the length once and copy with memcpy instead of strcpy.

The ArchiveFileOpen and ArchiveFindFirst callers pass nullptr, 0 and sizeof inner. CreateTempFileForWrite has the same strcpy habit, so it also gets a size and opens no file when the name won't fit. Its callers probably need updating. The test should cover a normal resolve that fills both buffers. It should also cover a deep inner path into a four-byte buffer: that must return -2, leave the index at -1, and drop the archive's UserCount back.